When an index page is read from disk today, it passes the check even if its keys are out of order or an entry has record number 0. A damaged index is then trusted, and lookups may quietly go wrong. Such pages should be reported as corruption naming the file and page. This has to work for descending indexes as well.

Right now NtxPage::DecodeFrom checks only the shape of a page: the key count, the item offsets, and that child offsets are page-aligned and inside the file. It never looks at the keys or the record numbers. My plan is to add two checks to the per-slot loop. Every slot except the right-most one must have a non-zero recno. The right-most slot carries only its child, so it has to be skipped. Each key must also not be less than the key before it, compared with memcmp over key_length, and equal keys are allowed. A descending index runs the other way, so the page code needs to know the order. I'll add a descending field to NtxPageFormat, and NtxIndex will fill it from header_.descending when it builds format_.

I prefer this to a separate tree-walk checker because it runs once per page read, not once per key access. It costs about one comparison per entry, which is small next to the read. Because DecodeFrom returns Corruption, GetPage can mark the index damaged. Tests should cover several cases: an ascending page with two keys swapped is rejected; the same bytes under descending are accepted; equal neighbouring keys pass; a zero recno on a real entry fails; and a zero on the trailing child-only slot is ignored.